The shader file hard-codes the pass modes -2 and 7 as its specialized range. It also pulls in the app-level diagnostics header only to report GL errors. The range should follow the shared shading-mode definitions so it cannot drift from the passes, and the render code should not depend on app code.

Right now this file fixes its specialized range as the literals -2 and 7, which mirror kModeShadowPass and kModeReflectionPass. Those two constants live in the scene object header, and nothing ties the two places together. If a pass mode changes, the shader's specialization bounds stay stale quietly. The file also includes "app/diagnostics.h", probably only for reportGLError, which ties render code to the app layer.

The mode constants are moving into their own header, render/shading_mode.h, and reportGLError is moving into the platform layer. So this file should include the shading_mode and gl_context headers and bind kLowestSpecializedMode and kHighestSpecializedMode to the named pass modes. I'll add a using-declaration for platform::reportGLError so existing calls stay unqualified. The other option is to keep the literals and only swap the header, but that leaves the duplication in place. A test should check that modes -2 through 7 still get the base program and that values outside that range fall to the general one.